The assertions in the per-track check loop that verify each tracked object flew enough and never stayed parked too long have lines running past the project's column limit. They should be wrapped to the configured width so the formatter check passes and the test reads cleanly. Behaviour must not change.

In the loop over `tracks`, two expectations check each entry. `EXPECT_GE` compares `t.flown` against a minimum derived from `figures.playedMs`. `EXPECT_LE` compares `t.longestParkedMs` against `parked_limit_ms`. Their streamed failure messages report the level, the name, the parked coordinates and `t.parkedUntil`. Both statements run past the column limit, probably because of an indentation or width change, so the formatter flags the file.

I will only re-wrap the lines. I will move the `EXPECT_GE` message onto a continuation line, and break the `EXPECT_LE` stream chain at `<<` operators aligned under the first insertion. The comparisons, thresholds and message text stay the same, including the spacing in "stayed at (", ", " and " ms". That keeps failure output identical. I could rename variables or pull the threshold into a local to shorten the lines, but that goes beyond a formatting fix. No new test is needed. Running the formatter check and the existing test should show no change in behaviour.